`ruvotool build` accepts a source tree full of likely mistakes without a word, and there is no way to make a CI build fail on them. It should report such problems as warnings pointing at the source, and offer `--werror` to make them fatal without writing anything. A `*label` reference to a page whose name differs only in case is rejected, although the player finds that page. `build` should also take `--help` and parse arguments like the other verbs. Its "built N files" line should go to stderr so stdout is left for results.

Today `RunBuild` walks its arguments by hand. It accepts `-o`, `--exe`, `--loose` and one positional SRC, and anything else falls to a `Usage` that prints one line and returns 2. There is no `--help`, and it does not match the other verbs, which are moving to the shared verb command line. On success it `printf`s "built N files into OUT" to standard output. `Collect` builds each page into a bare `unique_ptr<TPage>` and resolves `*label` references with an exact `FileName ==` match. Besides resolving labels, the only checks it makes are that the project source, the start page and the exit page exist.

Two problems come from this. The exact match is stricter than the player, which ignores case when it looks up files. A reference written with different capitals fails with "is not built from this source" even though the game would run. The second problem is that nothing looks at the built game for suspicious but legal things, so authors find them only by playing. I am changing the lookup to compare with `SameTextSjis`. That keeps the error for truly missing pages and stops false failures.

For the warnings I want a checker that sees the pages, the project and the set of files, and that can cite a source file and line. A bare `TPage` has lost that. So each page becomes a `TBuiltPage` carrying its source file and the source-line map that `BuildPageSource` can now fill. `ResolveLabels` and the save loop then go through `.page`. `CheckGame` runs at the end of `Collect`, after the start and exit pages are confirmed, and gets a `files.Has` predicate rather than the whole `GameFiles`. Collect hands the warnings back through an out parameter. It would be simpler to print them inside Collect, but then `RunBuild` could not decide what `--werror` means.

In `RunBuild` the warnings go to stderr as soon as Collect returns. This happens before `fs::create_directories(out)`, so with `--werror` and at least one warning the verb reports the count, says nothing was written, and returns `kExitFailure` without leaving even an empty OUT folder. Without `--werror` the warnings are only printed and the build goes on. Argument parsing moves to `TVerbCommandLine`, with SRC and `-o/--output` required, `--loose`, `--exe PLAYER` and `--werror`. The usage text now comes from the option descriptions. One new edge case needs handling: the shared helpers treat a special output name as standard output. OUT is a folder, so I reject that with an `EUsageError` rather than creating a folder by that name. The success line moves to stderr, as pack and verify already do, and the returns become `kExitOk` and `kExitFailure`.

Other things need a look. The `kCommands` summary for build still spells out its options and could mention `--werror`. The game-source document should describe the warnings and the flag. I also need to confirm how the top-level runner turns `EUsageError` into an exit code, since the old hand-rolled path returned 2.

Tests should pin down several things. A `*label` reference to a page named with different case resolves, and one to a truly absent page still fails with the source location. A source that triggers a warning prints it to stderr and still builds. With `--werror` the same source exits with failure and OUT does not exist. Standard output stays empty on a successful build. A missing SRC or `-o` is a usage error. `--help` lists the options. Passing the standard-output name as OUT is refused.